The test sample helpers can only produce data rows whose altitude and other numbers are written as long floating-point values. Real files often write short numbers instead, such as "1000, 1.0e18, 1.0e17, 30, 5.0, …". The readers of data lines are getting faster routes for just these short forms, so the tests need sample rows written that way to exercise them.

Right now profileDataRows builds each row through profileDataRow from double altitude and ozone values, so every test line goes through the same formatting. The new fast readers, fastLeadingDouble and fastLeadingLong, take a shorter road for short decimals and short digit runs, and I want tests that feed them exactly that. I'll add a sibling helper that builds rows of 14 short numbers with formatText. Only the altitude varies, as a whole-metre integer: firstAltitude + step * i, with defaults 1000 and 30 declared in the header. The other fields stay constant because the point is the textual form, not varying values.

For the reserve I clamp count with std::max against 0, so a negative count doesn't turn into a huge size_t. That needs <algorithm>. Tests should check that these rows parse to the same values as the plain leadingDouble and leadingLong would give, and that the comma count per line still matches what checkItemCount expects.